The view layer has its own plain rectangle struct holding Left, Top, Width and Height as fields. It lives in the platform header and duplicates the rectangle type the base geometry module already provides. Toolbar hit-testing, panel placement, composing and caption drawing all build and read rectangles through this private struct. We want a single rectangle type used across the codebase. The toolbar, form view, window and font code should all use the shared geometry rectangle, and behaviour must not change. Button positions, panel centring and hit areas need to come out exactly as they do today.

Right now the platform header defines TRect as an aggregate with four public ints: Left, Top, Width and Height. In this file the toolbar builds button rectangles by brace-initialising it with a left, a vertically centred top, kToolButtonWidth and kToolButtonHeight. ButtonAt hit-tests with half-open bounds, left and top inclusive, Left + Width and Top + Height exclusive. FrameRect and Draw read Width and Height straight off the fields. I want to delete the local struct and have the header include base/geometry.h, so that TRect resolves to the shared type everywhere.

The shared rectangle exposes Width() and Height() as accessors, probably because it stores edges rather than a size. A plain brace initialiser with four ints would likely be read as edges and quietly give wrong sizes. So every construction site uses TRect::FromSize(left, top, w, h) to keep the meaning explicit. I'm not adding a compatibility shim that keeps field-style access, because that would leave two ways of spelling the same thing. Left and Top are still read directly, so those stay as they are. The arithmetic is unchanged: the button index times the width for x, (kDockHeight - kToolButtonHeight) / 2 for y, and the same exclusive right and bottom edges in the hit test. FrameRect still draws its bottom and right lines at Top + Height() - 1 and Left + Width() - 1.

The same mechanical edit is needed in PlacePanel, CentreIn, Compose and the inPanel lambda in the form view, in UsableArea's consumers, in the caption font's DrawCentred call, and in the tests. The existing placement test already pins the behaviour that matters, including integer halves rounding toward zero: CentreIn on a rectangle 639 wide gives Left 0. It should pass untouched apart from switching to FromSize and the accessors. I should also check the geometry header for any name clash with other nova types before building.